Running `--render-map` with an output path that cannot be written, such as a missing folder, an unsupported extension like .gif, or no extension, only fails after the window opens and the map is loaded and drawn. Often the map's own problems are reported instead. The output path should be checked first and reported on one line with exit code 1. The picture should be written in the type its extension names: PNG, JPEG or BMP.

Today RenderMapToPng goes straight into headless mode and InitWindow. Any trouble with the output path only appears at save time, after the map has been read and rendered. So when both the map and the output path are wrong, the user hears about the map, and a bad output path costs a full render before it fails. CheckOutputFiles already guards `--screenshot`, but it only checks write access through ProblemWriting, not whether the image type can be written. I'll add a shared ProblemWritingImage next to ProblemWriting in the output-files module. It checks write access and then IsImageExportSupported. Both the screenshot option and `--render-map` will use it, so the two paths give the same messages and nothing is checked in two places.

In RenderMapToPng, I'll call it before SetHeadlessMode. On failure it prints "gloamreach: --render-map " plus the problem and returns 1. Tests should cover three cases: a missing folder, a .gif, and a path with no extension. Each should exit with 1 and name the output, not the map, in its message, and leave no file behind. A second test should check that .png, .jpg, .JPEG and .bmp outputs start with their format's signature and decode.